The test helper that runs the tovrane-check program and records its output and exit status does not build on Windows. It needs POSIX headers and wait-status macros. We want the command-line tests to build and pass on Windows too, with the output bytes and exit codes the same as on Linux.

Right now runProgram builds a shell command with TOVRANE_CHECK_PATH, sends stdin from a temporary file, and reads the merged output through popen. It then decodes pclose's result with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which does not exist on Windows, and neither does unistd.h. On Windows, _pclose already returns the child's exit code, so there is nothing to decode. I map popen, pclose and getpid to their underscore forms from stdio.h and process.h instead of writing a separate code path. I also open the pipe with "rb" so text mode does not strip CR from CR LF in the output before the comparison. The program itself is being switched to binary stdin and stdout to match.

One edge case: a child that does not exit normally gives -1 on POSIX. On Windows that case collapses into whatever code the child returns. Another: when the reader goes away on a platform without SIGPIPE, the program now reports kOutputFailed instead of 128+SIGPIPE, so any test that expects the signal code probably needs a look. The tests should pin down exact output bytes, including CR LF kept as it is, and the plain exit codes.